The LAN statistics window writes its length and frequency units as fixed text. When the user switches the interface language, the figures already on screen keep their old unit names. Units should come from the translated message table and follow a language change at once, without waiting for new data.

Today showStatistics formats each readout with FormatReadout, passing a std::string suffix that ScaleLengths and ScaleFrequency hand back. The unit text is therefore fixed wherever those helpers build it, and the window keeps no record of what it last drew. A language switch leaves every cell as it was. I'll have the scaling helpers return a Msg key instead of a suffix; the ScaledValues field becomes unit, and that change reaches their own files. The window then looks the key up in a MessageTable passed in through the constructor and held by reference. The window has to be built with that table, so whoever creates it has to change as well. Its lifetime must be checked too, since the reference must outlive the window.

To redraw on a language change, I'll keep the last lines shown for each of the two buses as an optional, plus the last decimal separator. changeEvent handles QEvent::LanguageChange by calling showStatistics again, but only for buses that have data, so an empty bus stays blank. A test should switch the table's language and confirm the unit texts change while the numbers stay the same.